Analysis currently exposes its results — the token list, metric ranges, type counters, spectrum and expected-growth values — as public data members. Any caller can rewrite them, and callers depend on the raw layout instead of an interface. The results should be readable only through accessors, so that they can change solely by running or re-running the analysis. Every consumer needs updating to the read-only form, including the chart, the growth table, the CLI and their tests. Behaviour must not change.

Right now, code that reads Analysis results reaches straight into its public fields. The growth chart window test reads analysis.tokens.size() to get the token count n, and it reads analysis.tokens.record(hovered).typesSoFar to check the status-bar readout. The resize test does the same to work out how many columns to expect. Nothing prevents a test, or the GUI, from mutating these fields. That matters because the contract between analyse, recomputeLag and the stored ranges depends on the records and ranges only ever changing together.

I am making tokens, ranges, typeCounters, spectrum and expected private and exposing const accessors with the same names followed by call parentheses. I prefer this to keeping public fields with a comment asking callers not to write. The compiler then finds every direct write. The migration at each use site is also a mechanical rename that cannot change semantics. Returning const references keeps calls such as record() and records() cheap, and it keeps range-for over records() working as before.

In this test file the edits are three read sites, and the arithmetic around them stays as it is. This covers the tokensPerPixel tolerance, the n / 4, n / 2 and n - 1 probe tokens, and the min of plot width and n. The other consumers move the same way: the growth table, the CLI growth tests, the analysis tests and the growth views test. No new test is needed. The existing assertions already pin down that counts, typesSoFar values, ranges and expected values are unchanged through the accessors, and the build itself confirms that no direct member access is left.